Several editor source files each define their own identical helper that shows an error message through the prompts object with an OK button. These copies are kept in anonymous namespaces and take the whole main form only to reach its prompts. The same pattern of duplication shows up elsewhere too: a palette entry colour lookup and the steps that mark a cel as edited are repeated across files. I want one shared way to report an error that every editor file uses, so that error reporting looks and behaves the same everywhere and new code does not copy the helper again.

Right now this file has its own ReportError in an anonymous namespace. It takes a TMainForm and calls FPrompts->Message with TMessageKind::Error and TMessageButtons::OK. It is used in MakeViews when TPicAllocError or std::bad_alloc is caught, and in InstallSprite when FitsEditor rejects the sprite. The sprite file and the palette file each carry the same body. The only thing the helper needs from the form is the prompts object, so tying it to TMainForm is more than it needs.

I will move one ReportError into a shared header, IoMessages.h, and make it take the prompts object directly. Callers then pass *form.FPrompts or *FPrompts. Taking the prompts rather than the form keeps the shared header free of any dependency on the main form, and it makes the function easy to call from code that never sees the form. I could have kept a form-taking overload, but every call site already has FPrompts in reach, so one signature is enough. This file includes IoMessages.h in place of Prompts.h. That is probably fine as long as the new header brings in what ReportError needs and nothing else here uses prompts directly, which still needs checking. The message texts and the return values stay exactly as they are.

The other files get the same treatment. The sprite and palette files each drop their local copy, and every one of the other files includes the shared header. The cel code also gains form-level PutCel and CelEdited methods to replace the repeated grab, repaint and dirty-flag steps. The palette code uses a shared EntryColour taking an int32, which is why its casts change. Some raster.h includes are no longer used and can go. The AddBlankCel bad_alloc path switches to the shared helper as well.

A test should check that each error path still shows an error-kind message with only an OK button and the same text. The cases to cover are a picture allocation failure, running out of memory, and an oversized sprite in InstallSprite, which must still return false without installing the sprite.